Reading the language file is slower than it needs to be, and a large share of that time goes into lowercasing keys for case-insensitive matching. Key comparison should also ignore only ASCII case and give the same result under any locale, without depending on the C library's locale-aware lowercasing.

Right now lower_ascii copies the text and runs std::tolower on every character, after casting it to unsigned char. That is one library call per byte. The result also depends on the current C locale, so a byte at or above 0x80 could be lowered in one locale and kept as is in another. The name promises ASCII only, and the keys in kCharSets, such as "JOHAB_CHARSET", are plain ASCII. So I'll just check for 'A' through 'Z' inline and add the distance to 'a'. Every other byte, including high bytes in other encodings, goes through unchanged.

I'll also drop the now-unused <cctype> include. I'll add a short comment saying why std::tolower isn't used, so nobody puts it back. A test should check that mixed-case ASCII keys still match, that digits, underscores and bytes at or above 0x80 come out unchanged, and that '@' and '[', the characters just outside the range, are left alone.